Painting weights in the 3D view changes the weights in place, with no record of what a whole stroke did. We want each stroke, from press to release, to yield one change covering the vertices it altered, so a stroke can be undone or replayed as a single step.

Today paintAt casts cursorRay through the picker and, on a hit, applies a BrushStroke straight to weights. Nothing remembers what the weights were before the stroke began, so no caller can learn what a stroke changed. I'll snapshot weights into a strokeStart vector on the first dab that actually hits the mesh, and mark the stroke open. Snapshotting on the button press instead would open strokes that never touch the mesh. A separate call then diffs strokeStart against the current weights through weightsChange, but only once the left button is no longer pressed. It polls the input source for that, so I don't need to hook the release event and thread the result elsewhere.

For edge cases, the call must return nothing while the button is held and nothing when no stroke is open. After it hands over a stroke, it closes the stroke and clears strokeStart, so a second call returns nothing. A stroke whose dabs hit the mesh but changed no values yields nothing rather than an empty change. The header needs the optional and weights_change includes. Tests should cover a press, dabs and release giving one change with the right vertices, an empty result mid-stroke and on a repeat call, and a miss-only drag giving nothing. Whoever owns the paint tool probably needs to call this each frame and push the result to an undo history; that still needs a look.